The source is not laid out consistently. Some lines run past the column limit, like the `parts` array in the SendPieces test, and trailing comments are padded by hand. Reformat the tree to one house style so that diffs stay clean and the formatter runs without complaint. Behaviour must not change.

In this test file the `parts` initializer in GiveBackExactlyThePartAskedFor sits on one line that runs past the column limit the rest of the project uses. Nothing is wrong with what it does. It holds the window's bounds plus four hand-picked rectangles, including one with negative coordinates that reaches beyond the window. The loop feeds each rectangle to `sdlhost::SendPieces` and checks the rebuild under SCOPED_TRACE. The fix is only to break the initializer after the opening brace and indent its elements by one level, which is what the formatter produces.

The other sources get the same pass. Long calls wrap, nested ternaries align, and trailing comments lose their hand padding and align the way the formatter does it. I won't reorder the rectangles or touch their values. This test's behaviour stays the same, so no new test is needed.